The child pedestrian marker is drawn too small compared with the other pedestrian kinds (ped, worker, old). At normal zoom it is hard to see or pick out. It should be enlarged so it reads clearly while still looking smaller than an adult figure.

In `shape`, the pedestrian branch covers four kinds: ped, child, worker and old. They share one figure, an ellipse body with a circle head. A single factor `k` sets the size, 1.15 for "child" and 1.5 for everyone else, and worker only swaps the coat colour to orange. At 1.15 the child comes out noticeably tiny next to the 1.5 adults, which is the readability complaint. The simplest fix that keeps the structure is to raise the child factor to 1.3. That stays below 1.5, so a child is still visibly smaller than an adult, but it no longer gets lost.

I am not adding a separate child shape or scaling the whole group, because the existing per-kind factor already expresses exactly this. Any hit-testing or bounding sizes in the shape output that are derived from `k` probably scale with it automatically, but I still need to check that. Snapshot or size tests for the child marker would need updating, and a test should pin child dimensions strictly between zero and the adult size.